The updater's manifest parser builds its own "invalid type" error messages, and they do not always match the wording used elsewhere in the shell for the same kind of mistake. A null is called "null" instead of "unit value", and strings are quoted with a general JSON dump instead of the shell's own escaping. Two other places keep private copies of the same message builder. I want one consistent "invalid type: …, expected …" text everywhere, so users and tests see the same words whether a bad value reaches a command, the popup bridge, or an update manifest.

Right now the manifest parsing code has a private helper, `json_kind`, that names a JSON value for error text. It returns "null" for null, "boolean `true`", "floating point `…`" and "integer `…`" built from `v.dump()`, "string " plus the dumped string, "sequence" and "map". Every caller then writes "invalid type: " + kind + ", expected …" by hand: in `optional_string`, `read_entry`, and three places in `parse_manifest` (the top-level object, `version`, and `platforms`). The shell core already has `json_unexpected`, which is documented as producing the shell's wording, including its own string escaping with `\u{..}`. It falls back to "unit value", which is probably its name for null. So the updater disagrees with the core on at least null and string escaping, and possibly on how numbers are printed.

The cause is duplication. The dispatch code keeps a file-local `invalid_type_reason`, the popup code keeps its own `invalid_type`, and the updater has `json_kind`. All three format the same message. I'll move the dispatch helper out of its anonymous scope as a public function, `invalid_type_text`, placed next to `json_unexpected` and declared beside it in the dispatch header. Then all three callers use it. I prefer this to making `json_kind` public or patching it to match: `json_unexpected` is already the documented definition of the wording, so building on it means there is only one place that can drift.

In the updater I'll delete `json_kind` and include the dispatch header. Each message keeps its expected phrase: "a string for the field `key`", "a platform entry" with the platform suffix, "a release manifest object", "a semver version string", and "a map for the field `platforms`". In `optional_string` the key is a `const char*`, so it needs wrapping in `std::string` before concatenation. Null stays treated as absent in `optional_string` and for `platforms`, so the null wording only shows up for a null manifest, a null `version`, or a null platform entry. In the popup file, `read_required`, `read_optional` and `incoming_call_from_json` switch to the shared function, and the dispatch arg readers use the new name.

Tests should pin the exact text for a few bad manifests: a null version should now read "invalid type: unit value, expected a semver version string". A string containing control characters should use the shell's escapes. A non-object platform entry should keep its "for the platform `…`" suffix. Any existing updater tests that assert the old "null" wording will probably need updating.